Nothing the user picks in the settings dialogs lasts beyond the session. The graphics theme, the selection colour, the two option toggles and the solver's strategy switches all go back to their defaults on every start. I want these choices written to an INI file in the application directory whenever they change, and read back on start-up. The graphics and solver dialogs should apply their values only when accepted with OK. The writes also need a way for tests to observe them, without changing how the program behaves.

The settings file so far only builds the two dialogs in createSettingsDialogs: the graphics dialog with its theme and selection-colour combo boxes, and the solver dialog with one check box per strategy switch, a timeout spin box and OK/Cancel rows. The header already declares loadSettings, but nothing here reads or writes a file. How the theme, colour and strategy handlers behave today, and where they are wired, still needs a look. I plan to keep that logic in this file, next to the widgets it reads.

I'll keep one file, named by a settingsPath helper that joins appDir with a fixed file name, in QSettings IniFormat. Theme and SelectionColor sit at the top level as number strings. The two menu toggles go under Options, and the eight strategy switches go under SolverOptions, with keys in a table that parallels StrategyLabels. saveSettings reads every value from the live widgets rather than tracking which one changed. That way each write is complete and a key can't go stale.

Each QSettings object lives in its own inner scope. Its destructor flushes to disk, so by the time settingsWrittenHook is called the file on disk is current. The hook is a plain function pointer that defaults to null. The program never sets it, so tests can count writes and inspect the file without a file watcher. The header gains the extern declaration and the settingsPath declaration.

loadSettings reads the theme and colour as strings converted with toInt, defaulting to "0". The two toggles default to false and the strategies to true. It then sets both combo boxes and calls changeTheme and changeSelectionColor. Those calls write the file back twice, so after any start the file holds every key, with missing ones filled in at their defaults. changeTheme saves first and then returns early if the index is not below ThemeCount. Otherwise it switches every square's tileset, repaints, and sets the window icon on the main window, the analysis tree and the log widget. changeSelectionColor changes the tilesets only for an index below SelectionColors, refreshes the selected square and then saves. The out-of-range checks use unsigned casts, so negative indices from a corrupt file are rejected as well.

The combo boxes are not connected to any handler. showGraphicsSettings records the current indices before exec and, on accept, applies only the values that differ. That avoids repainting and writing when nothing changed, and a cancel applies nothing. showSolverSettings first syncs the check boxes from solver->getStrategies, so they show what the solver actually runs. On accept it rebuilds the mask in updateSolverStrategy and copies the spin box into solverTimeoutMsecs. The timeout is not among the saved keys, so it still resets on restart. I need to keep that in mind rather than suggest otherwise.

A test should set the hook, start from an empty or missing file and check that loading produces every key at its default. It should check that a file with a theme and colour set restores both and that the strategy mask matches the stored booleans. Accepting the graphics dialog unchanged should cause no write, and cancelling it should apply nothing. An out-of-range theme index in the file should leave the tilesets alone and still yield a written file. The hook must fire only after the data is flushed, so reading the path inside the hook sees the new values.